The benchmarks time the default 1000-design sweep's figures, but nothing times the other half of its cost: writing those designs' CSV rows. Writing numbers as text is being made faster, and the gain cannot be measured or guarded against regression without its own measurement. Add a benchmark that times only the formatting of those rows.

The benchmark file already has default_figures_1000, which times the figures of the sweep over strength=10:130:1000 with the integral method. It does not separate out the cost of turning each row into text. The row writer is being changed so that numbers are appended in place instead of being built as temporary strings, with the shortest digits formatted into a stack buffer. I want a benchmark that isolates exactly that path. So I run the request once outside the timed loop, collect every run_row, and build a row_writer for CSV with r.columns(). Inside the loop I only call w.row(row.values) and add up the lengths. Passing that total to DoNotOptimize stops the writes from being dropped.

Taking the rows beforehand keeps the solve out of the measurement. The comment states the row shape: the default columns, 29 numbers each, written as the shortest text. I report milliseconds so it matches the figures benchmark. This needs engine/rows.hpp included. Correctness of the texts is a separate matter for the numbers tests, which compare shortest_to and readable_to against the standard library's output.